The Layer Properties dialog has two problems. First, its widgets are placed at fixed heights that assume a small title. The dialog title uses a larger font than the editors, so the first label can collide with the title line. Second, leaving the layer name empty only produces a refusal when Ok is pressed, and that happens after the other fields have been read into the layer. The refusal then stays on screen even after the user types a name.

What is wanted: every row sits clear of the title. An empty name is refused before anything is taken. The refusal goes away by itself as soon as a name is entered, the same way number-field rule refusals behave.

Today the constructor places the "Layer Name" label at 40 and every following row at a fixed offset, with no regard for the title font's height. In acceptAnswer, the name, sortedDraw, drawAbove and parallax values are copied into the layer first, and only then does an empty-name check call refuse with "The layer needs a name". So the empty-name case is not a rule of the base dialog. It is a one-off refusal buried in the commit path. AnswerDialog cannot tell it apart from a failed commit, so it never knows to clear the refusal when the field changes.

The base class is gaining a virtual answerRefusal. ruleRefusal checks it after kit.refusal(). When that refusal was the reason Ok was rejected, updateSelf clears the refusal once the rule holds again. I override answerRefusal to return the message whenever nameInput's text is empty, and I drop the check from acceptAnswer. With that, Ok never reaches acceptAnswer with an empty name, and typing a name clears the message without pressing Ok again.

The alternative would be to keep calling refuse in acceptAnswer and have each dialog clear it on its own. That spreads the same logic across every dialog. Checking nameInput directly, rather than layer.name, is the same thing in practice, since layer.name is presumably copied from that field; this is worth confirming. Number-field refusals still take priority, because ruleRefusal only asks answerRefusal when kit.refusal() is empty.

For the layout, I use belowTitleShift(40) and add the result to every row, the same pattern the search dialog uses. I do not use moveBelowTitle, which also grows the dialog. Growing is only needed when there is no spare room below the rows. For this dialog, with HEIGHT and the last row at 250 plus the shift, that still needs checking.

Tests should pin down four things:
- Ok with an empty name shows the refusal, does not set okPressed, and leaves the layer untouched.
- Typing a name clears the refusal on the next update.
- A valid name commits the command.
- Every row's y is at or below the title bottom plus TITLE_GAP.